Converting a source whose video is already MPEG-2 runs the report tool a second time just to learn what sound the source has, before the repack. The source was already inspected when it was loaded, so this second run only duplicates work. It also writes and deletes a temporary info.txt in the output folder. The repack should rely on what the earlier inspection found about every audio track. It must still refuse AAC or Vorbis sound a VOB cannot carry, and it should run only the repack command itself.

Today `RepackMpeg2` first calls `SoundAVobCannotCarry(app, run)`. That function deletes `run.folder + "info.txt"`, runs mkvinfo on `app.form.strFullname` with `-o` pointing at that file, reads the file back and deletes it again, all inside `IgnoringErrors`. It then looks for the substrings "Codec ID: A_AAC" and "Codec ID: A_VORBIS". The comment explains why it does this itself: the track tables of an MPEG-2 source are not filled in. The parser in `ParseTrackReport` does read a report, from `app.form.txtTMP.Text + "info.txt"`, but for MPEG-2 sources it leaves `strAudioTracks` empty, so the repack has nothing to judge from.

So the real gap is that the inspection throws the sound information away for this kind of source. I don't want to fill the track tables for MPEG-2, because other code probably treats an empty table as meaning nothing gets demuxed here. Instead I'll add a separate field to `TrackReport`, `audioCodecIds`, a vector of strings holding every audio track's codec id in report order. In `TrackReportParser`'s read loop, every line containing "Codec ID: A_" gets its text from "A_" onward trimmed and pushed. `ParseTrackReport` clears the vector alongside the other resets, so re-parsing a different source never leaves stale ids behind. With the ids in the report, `SoundAVobCannotCarry` takes only a `const TrackReport&`. The fstream and iterator includes go away, along with the mkvinfo path constant and the output-folder file.

The matching rule needs care. Real AAC ids carry a profile suffix such as "A_AAC/MPEG4/LC". The old substring search matched those by accident; now I'll test for the "A_AAC" prefix with `rfind(..., 0) == 0`, and "A_VORBIS" by equality. Every track is checked, not just the first. FFmpeg picks the track it copies, not the choice made in the window, so an AC3 first track must not hide an AAC second one. When the report is missing or empty, the list is empty and the repack goes ahead. That matches the old behaviour when the tool failed and `IgnoringErrors` left the text empty.

The parser records ids from every line regardless of video codec. That is harmless for other sources, and the comment on the field says it is kept for the MPEG-2 case. I still need to check that no other code copies or compares `TrackReport` in a way the new vector would disturb. The header needs `<vector>` for the new field.

The repack tests change shape. `RepackRun` no longer scripts the report tool with a fixture. It sets `app.report.audioCodecIds = {"A_DTS"}`, and the `SoundInReport` helper and the `kSourceReport` constant go. The happy path must show exactly one command, the FFmpeg repack, while the rest still holds: "Conversion done", only Film.mpg in the output folder, and its content. The refusal test uses two tracks, A_AC3 and then A_AAC or A_VORBIS. For each it expects no command at all and one message box whose text contains " is AAC." or " is Vorbis.". That pins down both the all-tracks scan and that nothing runs before refusing.

The parser gets its own test. Feeding the mpeg2.txt fixture must give `strVideoCodec` "mpeg2", an audio track count of 0, and ids exactly {"A_DTS"}. Swapping the id for "A_AAC/MPEG4/LC" must keep the full suffixed id. Parsing an empty report must leave the list empty, which proves the clear happens on each parse.